The package checker accepts a package whose payload is larger than the controller can be told in the header's 24-bit size field. A package like that can never be sent correctly, so it should be refused up front with a clear reason. When a check fails partway, the result should also say how far the last section got: whether its flag and length were read, and whether its CRC was computed.

Today the checker reads the header and version, then walks the sections. For each one it records `sectionsReached`, reads the enabled flag and the little-endian length, and checks that length against what remains. It then computes the CRC and checks that there is room for the stored CRC. Nothing compares the total payload with `largestPayloadSize`. An oversized package can therefore pass even though the header cannot announce it. I put the test right after the version is parsed, before any section is read, because no section content can make such a package valid. Every section's length counts toward the payload, so once the payload fits, no enabled section can overflow its 24-bit field either. That makes a separate check per section unnecessary. I compute `size - overhead` only when `size >= overhead`, so the subtraction cannot wrap. Shorter inputs are probably caught by the later truncation checks. The comparison is strict, so a payload of exactly `largestPayloadSize` still goes through.

For the progress report, I reset `lastFlagAndLength` and `lastCrcComputed` at the top of every iteration, so they describe only the last section reached. The first is set once the flag and length are read, and the second once `bytes.crc` succeeds. The result struct needs these two fields, and whatever prints or uses the check result still needs a look so that it reads them. Tests should show that a payload at the limit passes this check, while one byte over is refused with the message and no section read. They should also cover the flags for a section cut short before its length, before its data ends, and before its CRC.